The new-job dialog's constructor and the launcher's SetContext give their parameters the same names as the class members, or those names with a trailing underscore. This shadows the members and reads ambiguously. Parameters should get distinct, descriptive names, with no change in behaviour.

Today the frmNewDown1 constructor takes memory, hooks and tree, which are exactly the member names it initialises. The mem-initialiser list works, but anything in the body that says memory, hooks or tree probably binds to the parameter, not the member. That shadowing is what a -Wshadow style warning flags, and it invites mistakes when someone later edits the body expecting the member. NewJobLauncher::SetContext avoids the clash with parent_, hooks_ and tree_, which is legal but awkward. I am renaming rather than prefixing members with this-> because the body is long and a rename fixes every use at once. I pick names that say what each argument is: kept for the memory that persists between openings, mainHooks, categoryTree, and dialogParent and newHooks in the launcher.

The header declaration and its comment must use the same names. The comment currently refers to memory.Mode and says memory and tree must outlive the dialog, so it needs rewording around kept. Callers pass arguments by position, so they need no change. Nothing should change at runtime. A check only needs to confirm that the build is free of shadowing warnings, that the dialog still opens on the tab chosen by the kept Mode, and that SetContext still stores parent, hooks and tree.